The main window tests check more than they should and less than they should. One test pins the screen reader's full reading order of the window: every part's object name, role, name, value and label, down to the version string. Any layout or wording tweak breaks it, and it does not belong with the main window's behaviour tests. The install flow test accepts or rejects whatever modal dialog is open. It should confirm that the dialog really is the passcode prompt, so a stray message box cannot pass for it.

Today `readsAsItShows` takes the window's accessible interface and walks its children in order. For each part it builds a string from the object name, the role name (looked up through the `roles` QMetaEnum member of `MainWindowTest`), the Name and Value texts and any Label relations, then compares the whole list with a fixed expectation. That expectation hard-codes every caption, the drive entry text "B, PSP memory stick, 512.0 MiB free of 1.0 GiB" and `ORVEX_VERSION`. So it breaks on any copy edit or reordering, and it asserts accessibility structure inside a suite that is otherwise about install, cancel and eject behaviour. I am taking it out of this file. Whether that coverage should live somewhere else, in a narrower form, still needs a look. I won't assume it already exists.

Once that test is gone, the `roles` member has no other user, so I remove it as well. Otherwise it stays as dead state on the test object. The includes for QAccessible and QMetaEnum may then be unused too. I need to check whether anything else in the file still relies on them before trimming.

In the install runner test, a zero-delay timer currently casts `QApplication::activeModalWidget()` to `QDialog`, verifies it and then accepts or rejects it. Any modal dialog passes that check, including an unexpected error box. Casting to `PasscodeDialog` instead makes the test fail when the passcode prompt is not what appears. I prefer this to checking an object name or window title, because the type is the contract and it does not depend on wording. The file must include the `PasscodeDialog` header if it does not already.

One edge case: QVERIFY inside the lambda only returns from the lambda. If the cast yields null, the failure is recorded, but neither accept nor reject is called, and the modal loop may keep waiting. That behaviour is already there with the `QDialog` cast and I leave it as it is. The test should keep pinning that both the accepting and the rejecting path go through the passcode prompt, and that the recorded install arguments and ending counts still match afterwards.